The NumberField and IntegerField implementation is split across the project. Argument slot layouts and function bodies are declared in a shared header that every field file includes. The Python-facing class definitions (signatures, defaults, return types, docstrings) live somewhere else. Changing one field means editing several places and rebuilding everything that uses the shared header. I want the number and integer fields to be self-contained in their own source file. From Python, both classes must keep the same names, signatures, defaults, `_type` values, min/max constraint handlers and documentation. The same cleanup is going on for the other field families.

Right now this file includes `bodies.hpp` and puts its exported functions in `namespace body`: `number_field_init`, `integer_field_init`, `number_field_generate`, and the `_handle_min_max`/min/max constraint handlers. Local helpers such as `init_number` and `min_max` sit in an anonymous namespace. The slot structs that these bodies index into (`NumberFieldInit`, `IntegerFieldInit`, `FieldHandleMinMax`) are probably declared in that shared header, because nothing here declares them. Some other part of the code then has to build the NumberField and IntegerField classes and wire each method to its body. So one field's argument list is spread over three places, and the slot order has to stay in sync with the declared Python parameters by hand.

I'll make the file own everything about these two classes. I drop the `bodies.hpp` include and add `using namespace decl` so the declaration helpers (`str`, `str_kw`, `kw`, `arg`, `join`, `entity_context`, `validation`, `generation`) can be used unqualified. I also close the `body` namespace and keep the bodies in the anonymous namespace. Each slot layout gets declared with `BRIVET_SLOTS` right above the function that uses it. Then the order of `self, ui_name, name, prefix, suffix, default_, step, min, max, num_decimals, visible, flex, variant, description` sits next to both the body and the `__init__` parameter list. I considered keeping `namespace body` and only moving the class registration into this file. That still leaves the central header as a choke point for every field, and the other field files (dynamic array, boolean/date/color, table) are moving the same way, so a partial split would be inconsistent.

The only thing the file exports is a single registration function that takes the module. It builds NumberField as a subclass of `s.Field` with `_type` "number". It declares `__init__`, `_validate_parameters`, `_specific_validation`, `_generate_entity_type`, `_generate` and the three constraint handlers, with return types and docstrings. It records the class in `s.NumberField`, and calls `remember(Member::validate_parameters, ...)` on it. IntegerField subclasses that with `_type` "integer" and only its own `__init__`. The docstrings become file-local constants.

There are edge cases to watch. The Python keyword is `default` but the slot is `default_`, so mapping is by position, and the slot order must match the parameter list exactly. IntegerField has no `num_decimals` or `variant`, so its slot struct really differs from NumberField's and cannot be shared. It still forwards into the same `init_number`, probably with those fields left empty. `number_field_handle_min_max` uses `FieldHandleMinMax`, which includes `origin`. The min and max handlers use `FieldHandler`, and the other methods use `SelfOnly`, `ValueCheck`, `SelfName` and `Generate`. Those are not declared in this file, so I need to confirm they remain available through `evaluation.hpp` or `decl` once the shared header is gone. `handle_min_max_doc` also has to come from a shared place.

Elsewhere, the module initialisation has to call the new registration function in the right order. It must run after Field and the shared `Types` (`min_max`, `visible`, `munch`, `bound_pair`, `generated_content`) exist. Anything that later reads `s.NumberField` must run after it. I have to remove the old registration of these classes and the declarations in `bodies.hpp`, and probably delete that header once all field files are converted.

Tests should pin the observable contract. They should check the `__init__` signatures and defaults, for example `variant` defaulting to "standard", `visible` to True, and `step`/`min`/`max` to None. They should check the `_type` values, that IntegerField subclasses NumberField and has no `num_decimals`/`variant`, and the docstrings. They should also check that `_handle_min_constraint`, `_handle_max_constraint` and `_handle_min_max_constraint` return the same bound pairs and raise the same ValueError text for conflicting bounds as before.